Several of our test sources do not match the formatting the rest of the project uses. Short functions such as the `PrintTo` helpers sit on one line. Some statements run well past the usual line width. The parameterised suite instantiations use a hanging-indent layout that the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes reviews harder to read. I want these tests brought into line with the project's formatting style. No test case, expected value or test name should change.

In this file there are two parameterised suites: one for label line counts (`HostileLabelBoxes` over `BoxCase`) and one for picture sizes (`HostilePictures` over `PictureCase`). Each parameter struct has a `PrintTo` overload that prints the case name, and each is written as a single-line function. Both `INSTANTIATE_TEST_SUITE_P` calls break straight after the opening parenthesis and indent the arguments by four spaces. The `BoxCase` values are packed several to a line. The test names come from a lambda that returns `info.param.name`.

None of this is wrong in behaviour. It is simply not how the formatter lays it out. The same mismatch probably exists in the neighbouring test files: other single-line helpers like `newObject`, an unbraced one-line `for` loop, long `ASSERT_TRUE(writeToFile(...))` calls and the `kLLMax`/`kLLMin` declaration. So the fix is to reformat all of them to the formatter's output in one pass, rather than hand-editing this file into some other layout that the next formatter run would undo.

The approach is to run the formatter and accept what it produces. Function bodies no longer share a line with the signature, so each `PrintTo` gets a three-line form. The instantiation macro keeps its first arguments on the opening line and aligns the rest under the open parenthesis. Values are regrouped to fit the width. That is why most `BoxCase` entries end up one per line while `NaNWide` and `Wide` share a line. It is also why the `PastTwoTo31Pixels` initialiser gets split inside its braces. That last split looks odd, but fighting it by hand would only leave a file that fails the next format check.

The other files follow the same rules, and their results differ. In the languages suite the aligned form does not fit, so there the formatter falls back to breaking after the parenthesis. I should not force one layout everywhere; the formatter decides per call. I also have to keep comments attached to the right values. Examples are the "truncates toward zero" note on the `-0.99` conversion and the note about a language without a table reading the English one.

The main risk in a change like this is accidentally altering a value while rewrapping. That would be easy to miss, because a change to a literal such as `1e308`, `kNaN`, `-kInf` or `2e19 * 21` would still compile.

So the check is semantic, not visual. Every case keeps the same name, box or rect, scale and expected counts, in the same order. Order matters less here because the name lambda only uses `info.param.name`, but test IDs and any filters depend on those names. No case is dropped or duplicated by the regrouping. No new tests are needed. The existing suites should register exactly the same test names as before, and pass or fail exactly as they do now. A format check over these files should then report nothing.